When notes cannot be saved, the message only says "Unable to save notes to file." and gives no reason. The user cannot tell which file failed or why. The message should name the notes file and explain the failure, for example that the path is not a regular file and was left unwritten. The dialog should still stay open with the typed text kept.

Today a failed notes save shows the fixed text "Unable to save notes to file." under the "Vantrel Notes" caption. In this test the notes path cannot be written as a regular file. The dialog stays visible and keeps "Scout: weeds in the NE corner", which is right, but the user learns nothing about the cause. Other write failures in the project are also being reworded, for legend files, layer notes and PDF output. They name the path and give a reason such as "No such file or directory. Any file of that name was left as it was." Notes should follow the same pattern.

I will keep the old sentence as the first line, so the caption and the lead-in stay familiar. After a blank line I will add the detail. When the target exists but is not a regular file, the detail is the path from layer_->GetNotesPath() followed by "is not a regular file and was not written." The test should pin that exact text, check that there is one message, and confirm that the dialog and the typed text survive the failure. The missing-folder case probably takes the errno wording instead, which the layer-list test covers.